Function names in the game tests and the core they call use two spellings. Some helpers are all-lowercase, like recordsmessage, readrecordset and readrireki. Others are camelCase, like writeText, openMode, writeDurably and createMissingDataTree. The data-tree code also sits with the common utilities, although only game code uses it. The core is adopting one all-lowercase style for functions and moving the data-tree code into the game layer. This bad-input test file needs to follow both changes so it keeps building. Every test must still check exactly what it checks today.

This file tests how the game handles damaged or hostile inputs. The cases include a score of 1e300 in score.dat, a temp.dat whose last-game score line is set to 30000000, a history file missing its empty first line, /dev/full as a full disk, a fifo or a device posing as a picture or music file, and settings numbers beyond sixty-four bits. Each case is a lambda returning a message string, and the expected text follows it. The lambdas call a mix of fixture helpers and core functions. Some are already lowercase, such as recordsmessage, readrireki and recordwritefailedmessage. The rest are camelCase: writeText, openMode, damagedFilesMessage, readResultRecords, writeDurably, createMissingDataTree, notRegularFile and readWindowsiti.

The need is consistency. The core is settling on all-lowercase function names, and the data-tree header is moving from core/common to core/game, since building the data folders is game territory. The fixture header already renames readText, writeText, openMode, startGame and setAppClock. The all-modes and journal tests follow the same pattern. This file has to match, or it stops compiling once the old names are gone.

I could keep the old camelCase names as thin forwarding wrappers so callers need not change. I don't want that. It leaves two spellings for every function, which is the inconsistency being removed. It also makes it easy for new code to pick the wrong one. A clean rename across callers is cheap here, because every use in this file is a direct call.

Several details need care. Only function names change. Data members stay as they are: readresultrecords(...).damagedFiles keeps its camelCase field, and WindowsitiSettings::viewenglishscroll was already lowercase. The fixture's Play struct keeps timeOfDayShiftMs too. The member helper fileText on BadInputs becomes filetext, so the lambdas that call f.fileText must change with it. The DiskFull case has a comment saying every record write goes through writeDurably. A stale name there would mislead, so the comment moves to writedurably as well. The include order changes slightly, because the data-tree header now sorts after settings.h under core/game rather than before fileops.h under core/common.

Behaviour must not move at all. Every expected string stays the same: the damaged-file names, u"no space left", the two Japanese not-a-regular-file messages, u"フォルダです", and u"read ". The check in the blocked-folder case also stays: the data-tree summary must have exactly two newline characters, three lines. The renamed functions should be the same functions under new names, so the results cannot change. Beyond the fixture and the two other tests already following suit, I still need to look for other callers of the renamed core functions in the project, such as the UI, so nothing is left on the old spelling.

No new test is needed, since this is a rename. What pins it down is that the existing parameterised BadInputs cases build against the renamed core and fixture and still produce the same expected messages. That holds especially for the last-game score case in temp.dat, because it reaches the most renamed functions. If any case changes its output, the rename has changed more than names and I need to find out why.